Reading one institution's values for one year out of the large data table is needed constantly, and it has to be both quick and exact. An institution's rows may sit together, be interleaved with a few other institutions or years, or be spread thinly among thousands of other rows. In every case the reader must return all of that institution's rows for the year, in stored order, with the requested columns. It must return nothing for an institution that has no rows.

I am adding a reader that takes a connection, a table, an institution, a year, a column list and a column count. It hands each matching row to a callback as a flat array of doubles. I expect it to read rows in runs where they cluster and to switch to the hospital/year index when they turn out to be scattered, since walking the table is wasteful once matches are rare. That makes the layout of the rows matter. Whatever path is taken, the result must agree with a plain filtered query ordered by rowid. I prefer this to always querying through the index because clustered data, which is the common case after a bulk import, should not pay for index lookups.

The edge cases come from the layout. One institution's rows lie first in a block and then reappear at the very end. Another alternates between 2024 and 2025, so the year filter has to drop rows in the middle of a run. A third is interleaved with it. One institution shows up only every 500th row among 3000, which should push the reader onto the index. Institution 6 has no rows at all.

The test builds this table with the hospital index and fills it inside a transaction, using the batch row inserter. For each institution it compares the reader's output with "where hospital=? and year=2024 order by rowid". Each row stores 0.1*k as data and k as column. Asserting f[0] == 0.1*f[1] therefore checks that the two requested columns arrive in the order they were asked for, and do not get shifted between rows.